The ring report lists each ring as "filled" or "negative (a hole)" based only on the sign of its area. Nothing says which outer ring a hole belongs to, or whether a negative ring actually has an outer ring before it. The writers build polygons with holes from the ring sequence: a ring of non-negative area starts a polygon, and the negative rings after it are its holes. The report should describe each ring in those same terms, in both text and JSON. Otherwise users cannot tell how their rings will be written out.

Today FactsOf takes a ring and its index and records `filled` from `ring.isFilled()`. RingFactsText then prints "filled" or "negative (a hole)". The JSON has only the `filled` flag. So a negative ring gets called a hole even when no outer ring precedes it. A hole never says which ring it belongs to, and an outer ring is not marked as one. The grouping itself lives in the io layer: `io::OuterRingsOf` gives, per ring, its own index for an outer ring, the index of the preceding outer ring for a hole, or `io::kNoOuterRing`. That value is what the report needs.

I considered working the role out inside FactsOf, but one ring alone cannot know what came before it. So FactsOf gains an `outerRing` argument, and RingFacts stores it. The caller computes the whole vector once, as ReportRings does with `io::OuterRingsOf(rings)`, and passes `outer[i]`. The decision then comes from one place, the same one the writers and the SVG drawer use, so the report cannot drift from what actually gets written.

For the text, I drop "(a hole)" and append a role. "outer ring" applies when `outerRing` equals the ring's index, and "hole of ring N" when it points elsewhere. ", no outer ring before it" applies when it is kNoOuterRing and the ring is not filled. For a filled ring with kNoOuterRing, the role text stays empty. The only way to get there is a ring without points, whose role OuterRingsOf reports as none. The JSON gets a `role` of "outer", "hole" or "none", plus `outerRing` as the index or null. Using null rather than -1 keeps the sentinel out of the output. The existing `filled` field stays. The Document header now needs including here for kNoOuterRing.

Tests should check these cases:
- a filled ring followed by two negative rings reports "outer ring", then "hole of ring 0" twice;
- a leading negative ring reports "no outer ring before it", with role "none" and a null outerRing;
- a second filled ring resets the grouping, so later holes point to it;
- a ring without points gets role "none".

Every other caller of FactsOf has to change to the new signature and still needs a look.